The HC11 tests, the AVR tests and the write-job tests each build the same test bench by hand. Each one makes a temporary program directory and removes it afterwards, sets up a virtual clock, a fake port, a fake window, the shared state and the context, and wires a simulated board to the port. Each also repeats small helpers: checking the status history, finding a port event, listing the command addresses the board received, and describing the standard 68HC11 board. This copying has already drifted in names and details. I want one shared bench that all of these tests use, so that a change to the setup only has to be made once.

Today the `Hc11` fixture derives straight from `::testing::Test`. In `SetUp` it makes a directory with `mkdtemp` from "/tmp/hc11_test_XXXXXX", points `s.Program_Dir` at it and removes it again with `std::filesystem::remove_all` in `TearDown`. It owns `Virtual_Clock clock{36000.0}`, a `Fake_Port`, a `Fake_Window`, `Shared s`, a `Context` and unique pointers to the board and its `Sim_Peer`. Its `Attach` builds the board, wraps it in a peer and attaches that to the port. It also carries `Addresses`, `Closed`, `Find`, `Seen` and `Status`. The AVR fixture and `Write_Job_Test` have nearly the same members and helpers, with small drift. `Write_Job_Test` builds its clock with the default constructor, throws from its constructor instead of asserting, and calls its status check `Status_Seen` where this file uses `Seen`.

The need comes from that copying, not from a bug. I plan a common `Board_Fixture` base that owns the clock, port, window, shared state, context, board and peer. It takes a directory prefix in its constructor and owns the temporary program directory as a `program_dir` member with a `path` and a `File(name)` helper. It also offers `Attach_Board(options)` and the shared helpers, taking `Status_Seen` as the common name. It should also provide `Hc11_Options()`, with an optional flash size, for the 68HC11 board shape that several tests spell out field by field: HC11 family, 512 bytes of EEPROM, boot at 7812 baud, flash at 19200. I could have grown `Write_Job_Test` into the base instead, but it drags in ini files, device types and job files that the HC11 and AVR unit tests don't need. A small base that the write-job fixture itself derives from is the better split.

In this file, `Hc11` becomes a `Board_Fixture` built with the "hc11_test_" prefix. `SetUp` keeps only the boot.ini write and the prompt, device and window settings. `Set_Chip_Erase` and the test that writes a boot.ini without the FLASH section use `program_dir.File("boot.ini")` instead of joining `dir_` by hand. `Hc11_Board` starts from `Hc11_Options()` and adds only the banner and program time. `Attach` calls `Attach_Board(o)` and then still opens the port, applies the flash baud and clears the events. Every `Seen(...)` becomes `Status_Seen(...)`. The includes for `stdlib.h`, `filesystem` and the fake, sim and clock headers go, and `board_fixture.h` comes in.

One thing to watch: `Set_Chip_Erase` runs inside `SetUp`, so the directory must already exist by then. That holds only if the base creates it in its constructor, not in its own `SetUp`. The same goes for the write-job constructor, which writes boot.ini through `dir`. That is why `dir` can be initialised from `program_dir.path` there, since the base is built first. The clock setting also has to match: this file used 36000.0, while `Write_Job_Test` used the default. The base's default has to be whatever these timed tests expect, and I need to check that against the base.

Other files move with this. The AVR fixture drops its copied members and helpers the same way. `Write_Job_Test` derives from the base and keeps `Attach_Board()` as a shortcut to its AVR board through `using Board_Fixture::Attach_Board`. It also gains `Install_Hc11_Loader` for the compare test. The chip-ID and compare tests lose their local `Status` and use `Find` and `Hc11_Options`.

This is a refactor, so the existing tests are the check. They should pass unchanged: the burst and baud change, the break cases, the fixed flash map order, the blank-image handling, the EEPROM blocks and the read ranges. It is also worth confirming that nothing is left behind in /tmp after a run, since cleanup now lives in one place.